Today the recording split size can only be lowered from inside test code. A normal run of the program always uses the built-in split size, so checking many file splits during a long run means writing huge files. I want to set a smaller split size for a running program through the TESSALOOM_SPLIT_BYTES environment variable.

At present RecorderState sets splitBytes to the constant kSplitBytes. The only way to change it is Recorder_SetSplitBytes, and tests call that. A real run started from outside has no such hook, so it never splits until a file grows to full size. Reading an environment variable fits best: the value is fixed before the process starts and needs no new option or UI. I'll compute the default in a small helper and use it as the member initializer, so Recorder_SetSplitBytes still overrides it afterwards.

I read the variable with GetEnvironmentVariableW into a 24-wide-char buffer. If it is missing, or returns a length of 24 or more (too long for the buffer), I fall back to kSplitBytes. Otherwise I parse it with wcstoll, which needs cwchar. Values that are zero, negative or non-numeric also fall back, because splitting at a size of 0 makes no sense. The header comment on Recorder_SplitBytes should mention the variable. A test should check that a valid value is used and that a bad value falls back to kSplitBytes.